The address book window has several faults. Closing it drops typed changes in the entry dialog without asking. Quitting the program loses the book silently if it cannot be saved. The window can open partly off screen or too short to show the Z tab. The wheel and the paging keys do nothing over the page or the list. Strip texts grow thicker at each redraw. The progress window may not paint. The program should ask before losing changes, let the user stay in it, fit the window on screen, and scroll from the mouse and keyboard.

Today `closeEvent` closes any open `frmCapture` with whatever the user typed still in it, and the comment calls that intended. Once the user has typed something, that is data loss. I want a `laisseCapture` step before the close. If the dialog is untouched, the window goes. If it was modified, I raise the dialog and ask Oui/Non/Annuler. Oui commits through `valide()`, and a refusal there keeps both the dialog and the window. Annuler ignores the close event. There is one exception. When the close comes from `aboutToQuit`, the application is ending and cannot be held back. So the connection sets `m_finImposee` first, the question drops Annuler, and every answer lets the window go. For the same reason a failed `valide()` does not keep it.

`FermeSiOuvert` is what the main program calls on exit, and it returns nothing today, so the program cannot stay open. I make it return bool: false when `close()` is refused, or when `CarnetNonEnregistre()` reports a book its file lacks and the user does not let it go. That second prompt offers to retry the save. Because `closeEvent` also saves, I pull the save with its progress window into one `enregistreCarnet` helper, so both paths behave the same. The callers of `FermeSiOuvert`, and its declaration, have to follow the new return value. The test `cleanup` now has to close any capture and reset the book first, so that it is never asked.

Placement currently centres the book on its owner's frame and nothing more, so a small or edge-placed owner pushes it off screen. I clamp the corner into the screen's `availableGeometry`. For the book's own frame, which does not exist before it is shown, I borrow the owner's frame margins. I clamp left and top last so the title bar stays reachable. After `show()` the size rule can change the height, so for a window that was not yet visible I place it again. The opening height in `charge` used a client height of 6300, which under a thin frame falls below the tall size and hides the Z tab. I switch it to `HauteurClienteHaute`. `regleDeTaille` now also computes the decor (frame plus menu bar) and passes it to `TailleAdmise`, whose signature changes with it. The scroll bar height becomes the smaller of the old value and the client height minus 480, so its foot stays inside the client area under a tall title or menu bar.

The page and the list take no wheel, so I override `wheelEvent` and forward the event to `m_defilement`. I install this window as event filter on the container and all its children, so a wheel over the labels reaches the same place. `keyPressEvent` maps PageUp/PageDown, the Up and Down arrows, Home and End to slider actions and passes other keys on. One trap: the scroll bar only takes the list's range at its first change. With the list shown at the foot of the strips, a wheel step would stop at the old maximum. So `elargitPourLaListe` sets `maximumListe()` before either path acts.

In `AfficheCorrespondants` each strip is drawn over its previous texts, which thickens the antialiased text at each click. I clear the strip first and redraw its rules with the texts. The progress window uses a `montre()` call that probably forces a paint before the blocking save.

Tests should check that closing with a modified dialog asks the question and that Annuler keeps it open. With a forced end the question has no cancel. A failed save at quit gets the prompt and the false return. The window fits on a small screen and shows the Z tab. Wheel and keys move the scroll bar, including into the list range. The strips' texts stay the same after repeated redraws. The progress window gets painted. Closing releases every object it made.